Saving through a symbolic link only works when the file the link points to already exists. Dotfile managers often create the link first and expect the program to create the real file on its first save. Today such a save writes over the name itself, so the link is lost and the dotfiles copy is never made. The same happens with a link that loops.

A save should always go through the link. If the target file is missing, the save should create it, and the link should stay as it is. If the target's folder is missing, or the chain of links never ends, the save should fail and report why, leaving the link untouched. This matters because users lose the link without any warning.

Right now `targetOf` calls `lstat` on the path. If the path is a link, it calls `realpath`. But `realpath` only succeeds when every part of the path exists, including the last one. For a link to a file that is not there yet, it fails, and `targetOf` quietly returns the original path. A loop makes it fail too, with `ELOOP` rather than a missing part, and the path comes back unchanged. `canReplaceFile`, `removeStaleTemporaries` and `replaceFileAtomically` then work on the link's own name, so the atomic replace puts a regular file where the link used to be. The link is gone and nobody is told.

I don't want the final file to have to exist, so I'll follow the chain myself. At each step I `lstat` the current name. If that fails, or the name isn't a link, the current name is the target, whether or not a file is there. Otherwise I `readlink` into a buffer of `PATH_MAX` bytes. If it reads exactly that many bytes, the name was cut off, and I report `ENAMETOOLONG` rather than trust it. A relative link is resolved against the folder that holds the link, so I prefix the link's directory, up to and including its last slash. A bare name with no slash stays relative to the working directory, which is right. I stop after 40 hops and report `ELOOP` against the original path. A `readlink` error is reported too. `targetOf` therefore has to return success or failure and fill in `error`.

`canReplaceFile` and `replaceFileAtomically` return false when that lookup fails. `removeStaleTemporaries` has nowhere to report an error, so it just skips the cleanup. A link into a missing folder now resolves to a path inside that folder. I expect the temporary file to fail to be created there, so the save fails and creates nothing. I should confirm that `createTemporary` does not create folders. The header comment needs to say that a missing target file is made, and that a link into a missing folder fails.

The tests should run one case table through the link each time and check four things: the save result, that the name is still a link, that the link still holds the same text, and the bytes written. The cases are:
- a target that exists
- a target that does not exist yet
- a relative link into a subfolder
- a chain of two links
- a link into a missing folder
- a loop

After the cases, the test should check that no temporary files are left in the folder. A memory-file save through a link is also worth covering, including the "not saved" message for a link into a missing folder.